The command-line batch run can only collect from one map at a time, and naming `--site` twice is refused. Anyone who wants the same regions and keywords swept on Gaode and 360, or on every map, has to start separate runs and merge the tables by hand. I want `--site` to be repeatable, taking the maps in the order given, with `all` standing for all five. The run should sweep each map in turn into one table without duplicates, and its opening line should name every map being collected from.

Today `BatchRun::start` copies a single `m_options.site` into `RunSettings::site` and prints it with `Sites::commandName`. The command-line parser is changing so that `BatchOptions` carries a list `sites`, filled from every `--site` value, with `all` expanded to `Sites::all()`. A site named twice is still an error. `RunSettings` is changing the same way: it gets `sites`, and `Collector::startRun` refuses an empty list or one that contains `Site::None`. So in this file, `settings.site = m_options.site` becomes `settings.sites = m_options.sites`.

The "Collecting from %1" line also has to name more than one map. I'll add a small file-local helper in an anonymous namespace that joins `Sites::commandName` of each site with ", ". With a single site it prints exactly what it printed before. I'll keep it local rather than adding something to `Sites`, because only this message needs it. The search count already comes from `m_collector.run().searchTotal`, and the collector now plans every site × region × keyword. The line's region and keyword counts stay per-map, which reads correctly alongside the listed maps. The remaining changes here are only line re-wrapping of the `runEnded` connection and the verification-timeout `interrupt` call. Their behaviour is unchanged.

A test should check that two or more sites, given in order, are all named in the opening line, and that a single site still prints as before. Beyond that, the collector's sweep test covers the per-map ordering and the search total. Whatever else reads `options.site` in the batch path probably needs a look too.